The norvakoxa module's help text says only "Norvak Oxaware (OXA)". Users who call it from threads get no warning that a call blocks every other Python thread, and delays Ctrl-C, until it returns. The docstring should say this plainly.

Today the module docstring set in PYBIND11_MODULE is just the title. The bindings hold the interpreter lock for the whole call, even while waiting on the robot. I still need to confirm that no binding releases it with a scoped release. A user who moves a long robot call into a worker thread to keep the program responsive will be surprised. So will a daemon thread: the main thread stalls as well. Ctrl-C cannot be handled until the call ends, because Python runs signal handlers on the main thread only once it gets the lock.

Releasing the lock around each wait would touch every binding and every argument conversion. The complex-refusing casters still use Python objects, for example. That is a larger change, so for now I only document the behaviour. I keep the title as the first line, followed by a blank line, so one-line summaries stay the same. A test can check that the first line of __doc__ is unchanged.